In full screen with the panel hidden, CTRL+M and CTRL+N should switch the mouse-volume setting on and off, with the rest of the app told of the change. Today they only flip a separate full-screen mouse mode, and the saved setting never changes.

Right now KeyboardPoll::Volume checks FullScreenPanelHidden. When the panel is hidden, CTRL+M calls actions_.SetFullScreenMouseMode(true) and CTRL+N calls it with false. Without that modifier combination, plain M or ] raise the level by 2, and N or [ lower it by 2. The trouble is that the mode lives only on the actions side, so settings_.mouseVolume, which is the thing that should change, is never written. I want the poller to write settings_.mouseVolume itself, 1 for CTRL+M and 0 for CTRL+N, and then call a notification on actions so the dispatcher can react. A small local lambda next to `change` keeps the two branches alike.

The actions interface needs its setter swapped for a notify-only MouseVolumeChanged. The test fake should count those calls. The CTRL branches must still take precedence, so volumeLevel stays put. The test should start with mouseVolume at 0, press CTRL+M, then CTRL+N, and check that the setting goes to 1 and back to 0, that volumeLevel does not move, and that the notification fires twice.